Command lines fed to the splitter should treat a backslash at the end of a line the way a shell does: it joins the next line into the same word. Today the newline is kept inside the word, so multi-line bindings come apart wrongly. Also, a word that ends in a newline should never be treated as plain text needing no quotes.

Right now, in splitCommandLine, a backslash makes the next character literal, whatever it is. For "a\" followed by a newline and "b c", the word becomes "a", then a newline, then "b", where a shell gives "ab". The fix is to skip the character after the backslash when it is '\n'. That way the backslash and the newline both vanish and the word carries on. A backslash as the very last character still adds nothing, as before. Any other escaped character is still taken as-is.

While checking newline handling I notice that the "^...$" patterns in durationMs and joinCommandLine have a related flaw. In PCRE, '$' also matches just before a final newline. So "abc" plus a trailing newline counts as plain in joinCommandLine and is output unquoted, and the split would then drop the newline. A duration with a trailing newline would probably be accepted too. Wrapping both in QRegularExpression::anchoredPattern anchors them to the true end of the string. A test should pin down that "a\\\nb c\n" splits into "ab" and "c".